Placing captions beside their fields is slow: each one is measured with the full text shaper just to learn whether it fits its margin, and most captions fit easily. Placement should skip that cost whenever a caption clearly fits. Correctness must not suffer, though. A caption that is even one pixel wider than its margin must still grow to the left by exactly that pixel. One exactly as wide must stay in the margin. This has to hold for Arabic, markup, and tight letter pairs such as "ff" or "Tf".

Right now `place` computes the width as the larger of `margin - Abstand` and `label->sizeHint().width()`. `Abstand` is a local constant of 4 inside that function. Asking for the size hint runs the shaper on every caption, and that is most of the cost of measuring one. Caching the hint would not help the first placement. Using plain unshaped advances as the width would be wrong, because kerning and the overhang of the last glyph can make the shaped text wider.

So I want a conservative shortcut, `fitsSurely`. It only accepts a one-line plain caption: no rich text, no word wrap, frame, margin, indent or contents margins, no newline or tab, no minimum width beyond the room, and nothing `needsShaping` flags. For such a caption it lays the advances side by side with `PreferNoShaping`, adds a pixel per character and two for overhang, and accepts only if the total stays within the room. Anything else, such as Arabic or anything with markup, falls back to the size hint. Near the boundary the slack makes it measure properly, so it can only err toward measuring. `Abstand` moves to namespace scope, because `attachLabel` now gives the label an initial geometry in its margin. Otherwise a label shown without a size of its own would first be measured for one.

The test has to pin down the boundary exactly. For a mix of Latin, Arabic, bracketed, and kerning-heavy texts, I take the hint from a probe label. I then set the margin to hint + 4 − 1 and to hint + 4. After the window is exposed, I check that the label's own hint matches, that the geometry equals `Sollgeometrie`, that the width is the larger of hint and margin − 4, and that the right edge sits at `Feld->x() - 4 - 1`.